An open with a positive time-out can hang for ever. If another process stops while it holds the driver's global lock, both PrtOpenDeviceX and PrtOpenDeviceParmsX wait on that lock without limit, whatever time-out the caller passed. The time-out also only starts once the lock is held, so a slow holder makes the open run well past it. A positive time-out should bound the whole call, lock wait included, and end with the usual 1281 when it runs out. Opens with 0 or -1 keep waiting as now. An open refused because the shared state is missing should say so in the trace.

Both entry points take g_proc->global_lock with a plain lock() before Open_Port runs. While retrying, Open_Port gives the lock up and then takes it back with another plain lock(). The open timer and the PortDeadline are both set from the raw time_out, counted from the moment Open_Port runs, not from the call. A holder that never lets go therefore blocks the open indefinitely. Even a holder that does let go quietly stretches the caller's budget. The open timer thread is also started detached, so it can still be running after the call returns. If the library is unloaded right after the open, that thread is left without its code.

I'll compute one deadline on the monotonic clock when the call comes in. It is the scaled time_out from now, or no deadline for 0 and -1, so those keep their current meaning. Taking the lock goes through a small helper: plain lock() when there is no deadline, lock_until(deadline) otherwise. lock_until has to cover both the in-process mutex and the file lock across processes, because a stopped process holding the flock is exactly the case to handle. If the first acquisition times out, the open ends as a normal failed open: PRT_ALREADY_OPEN, with a trace record naming the time-out.

Inside Open_Port the timer and the port deadline must use what is left of the budget, not the full time_out. The deadline is in scaled clock milliseconds, while the timer takes design milliseconds. So I convert back by dividing by time_scale() and guard a scale of zero. Once the deadline has passed this yields 0. I considered restarting the time-out after the lock is won, but that keeps the overrun a positive time-out should rule out. I also considered keeping the unbounded relock after the retries, but then a holder that stops during our retry window hangs us the same way.

The relock is the awkward edge case. If it fails, Open_Port no longer holds the lock, so the callers must not unlock it; a flag passed back out handles that. If the port was opened but the lock cannot be had back, the open table cannot be written safely. I'll close the port, reset the handle to invalid, trace the time-out and fail the open. I still need to check that nothing later in Open_Port touches lock-protected state when the flag is false.

While in here I'll keep a handle to the timer thread and join it after setting stop, before the call returns. I'll also trace the refusal count around the open. When g_shared is null, I'll leave a record through the unattached trace path instead of returning PRT_INTERNAL_ERROR silently. PrtOpenDeviceParmsX gets the same bounded lock. Its override writes and Set_Override_Mode move inside the branch where the lock was won, so they never run unlocked.

Tests should pin several things. A process stopped while holding global_lock makes a positive time-out open fail with 1281 within roughly its time-out, while a -1 open keeps waiting. Time spent waiting for the lock shortens the later port retries. A port opened when the relock fails comes back closed, with an invalid handle. Unloading the library straight after an open is harmless. Opening with no shared state returns PRT_INTERNAL_ERROR and leaves a trace.